The password boxes on the system page ignore the Enter key: after typing a password the user must reach for the mouse and click OK or Change. Screen readers also announce these boxes with no name, because the painted label beside each box is not tied to it. Enter should act as the box's button, and each box should carry its label's text as its name.

Today `MakePasswordBox` builds a digits-only password `QLineEdit` and nothing more. `PlaceLabel` creates a `Cvor_CStatic` that only paints its text, so the edit box next to it has no accessible name. I will give `MakePasswordBox` the button that Enter should press and hook `returnPressed` to `CPNG_Button::Click`. `Click` posts the same notification a mouse click does, and only while the button is enabled. There is a catch. The groups call `MakePasswordBox` in their constructor initialisers, but buttons such as `m_ok` and `m_change` are only created later, on the first `PlaceControls`. At that point the member is still `nullptr`. So I take a reference to the member pointer, not its value, and check it for null each time Enter is pressed. This relies on the group living at least as long as the box, which probably holds but still needs a look.

For names, `PlaceLabel` gets an optional control to name. It defaults to null, so other callers stay the same. The buddy is attached only when the label is first created. `AddBuddy` copies the current text to the control, and `SetText` keeps it in step after a language change. Tests should pin down these cases. Enter before the button exists does nothing. Enter on a disabled Change button does nothing. Enter on OK behaves like a click. A box's accessible name follows its label's text.